Captured database statements (PDO, and the other drivers too) record only how long the call took, not when it started. Without a start time the statements can't be placed on the request's timeline, ordered against other work, or checked for overlap. Every captured statement should carry the moment its call began, along with its duration. For a prepared statement that is executed later, the start should stay the time of the first timed call, while the durations of the calls still add up.

Today every PDO hook builds a Statement and assigns `statement->duration = call_duration(function)`, which is the elapsed time of the running call or the function's `last_inclusive`. The executed path clones the prepared statement and adds the execute call's time to the prepare time it inherited. None of these paths sets the `started` field, even though `function.stats.start` is sitting right there on the same function stats that `call_duration` reads. So a statement has a length but no position in time.

I don't want to add a second assignment next to every duration line across PDO, OCI8, sqlsrv, pgsql and SQLite, because copies like that drift. Instead the shared helper file gets two functions. `time_by_call` sets both the duration and `started` from the function. `add_call_time` adds the duration and sets `started` only when it is still the default `KTime()`. A clone from prepare has already copied its start, so it keeps the earlier timestamp. I move `call_duration` into an anonymous namespace so callers can't go back to setting only the duration. That means every handler's direct call has to switch to the new helpers in the same change. In this file that covers transaction_step, prepared, queried and executed_directly (which use `time_by_call`) and executed (which uses `add_call_time`). Any other file that still calls `call_duration` will stop compiling, which is the point.

One edge case: a prepared statement whose `started` somehow stayed at zero now picks up the execute call's start. Tests should check that a direct query's `started` equals the call's start, and that an executed prepared statement keeps the prepare's start while its duration is the sum of both calls.